The name `spec` is used for two unrelated things: the log filter string passed to `Filter::parse` and the description of a child process given to `run_process`. Readers and grep users confuse them. Each parameter should have a name that says what it holds, with behaviour left exactly as it is.

`Filter::parse` takes a `std::string_view spec`. It splits it on commas, trims each piece, skips empty ones, and reads an optional `=` level from each. The process runner also calls its `ProcessSpec` argument `spec`, and so does the local in `http_get`. Searching for `spec` brings up both meanings. In the filter, the string really is a comma-separated list of directives, so I am renaming it `directives`. That matches the local `directive` it is sliced into. On the process side I am using `child`, since that value describes the child to spawn. I am not renaming the `ProcessSpec` type itself, so there is less churn.

This is a rename only. The loop logic, the default level and the `invalid` out-parameter stay the same. The header comment for `parse` and the declaration of `run_process` have to be updated to match. The test table's field also gets renamed, so the message printed on failure reads naturally. The existing filter tests should still pass with only that field renamed. Any other callers probably need no edits, because parameter names are not part of the call.